When the configured text editor cannot be started, or a file cannot be opened with its associated program, nothing tells the user: the failure is silent. The window should be able to notice such a failure and report it instead of doing nothing.

At present QtShell::openFile hands the path to QDesktopServices::openUrl and QtTextEditor::open calls QProcess::startDetached, and both throw the result away. The interface even documents that a start failure of the editor is silent. Both Qt calls already return a bool, so the cause is only that the abstractions return void. The simplest fix is to make Shell::openFile and TextEditor::open return bool and pass the Qt result through. I prefer this to having the Qt layer show its own message box, because the callers (probably the main window, which is gaining a status line) are where a note belongs, and the fakes stay free of UI.

The header declarations and the interface comments need updating. The recording fakes in the tests need a configurable answer, defaulting to true so existing tests keep passing. Tests should set that answer to false and pin down that the caller then shows a note, while a true answer leaves no note. The callers themselves still need a look to use the new result.